An EPUB should be able to hold a whole book, but today it only carries what fits in the chapter list. When an EPUB with more than 98 chapters is opened, the editor keeps the first 98 and shows a notice. Generating an EPUB again then writes a contents cut down to those 98, and the rest of the book's chapters drop out of the contents. Long books should keep their full contents when they are opened and written again, and big plain-text books should be able to use their whole outline.

Two more things are wanted. An EPUB handed over without a file name, for example on standard input, should still be recognised and opened. And before a generated EPUB overwrites the EPUB that was opened, the operator should be warned that its pictures and styles will be lost.

Today `OpenEpubBook` picks the file, reads it and hands the bytes to `ReadEpub`. It fills the editor and the chapter list with at most 98 chapters, and everything past that is thrown away. On the generate side, `GenerateEpubBook` writes `toc` if it is given. Otherwise it writes the chapter model, and the header still offers `TocFromChapters` to turn the model into one flat entry per chapter. So nothing can carry more than the 98 chapters the list holds. That limit comes from the list, not from EPUB, so it should not cap the contents of an EPUB.

I will keep the whole contents in an `OpenedContents` that the dialog owns, and pass it into `OpenEpubBook`. When the contents run past `kMaxChapters`, the reader stores them with the text and the chapters. Clearing it on every open keeps a stale outline from sticking to the next book. The dialog then builds the contents through `WholeBookContents`, covering both an opened EPUB's contents and a long text's outline, and passes that as `toc`. That leaves `TocFromChapters` with no callers here, so I will drop it from this header. Any other callers still need a look. The other option was to widen the chapter model past 98, but that limit is there for the qbr formats, so keeping the long contents beside the model is the smaller change.

A `toc` passed in is no longer just the chapter list, so the comment on `GenerateEpubBook` has to say which checks apply to it. A whole book's contents come from the outline or from the EPUB itself, so they hold no empty title and start with the text. Only the file-name byte limit is still worth checking. Contents taken from the chapter list keep the 生成qbr checks.

To open an EPUB without a name, I will split the second half of the open into `LoadEpubBytes`, which takes a `shownPath` for its messages. I will also add `LooksLikeZip` so the command line can tell an EPUB on stdin from text by its content. Since a rewrite drops pictures and styles, the dialog will ask before replacing the opened file. It decides whether the target is the same file by comparing device and inode, not the path strings.

Tests should cover these cases:
- Opening an EPUB with more than 98 entries and generating again writes every entry.
- Opening a short EPUB afterwards clears the kept contents.
- A whole-book `toc` whose book file name is too long shows the 15-character message.
- Zip detection accepts a real EPUB's bytes and rejects plain text.